The series range statistic returns a non-finite number when the spread between a series' largest and smallest values exceeds what a double can hold. It should instead fail with error 3004, the same way the other statistics report a result that cannot be represented. Callers then get a clean failure rather than infinity passed along.

SeriesComputeRange::compute takes maximumOfValues minus minimumOfValues over the cached range and returns the difference unchanged. If the values are near opposite ends of the double range, for example a huge positive maximum and a huge negative minimum, the subtraction overflows to +Inf. That infinity gets cached and returned as if it were a valid statistic. The other statistics in this library now pass their results through finiteResult from SharedRoutines.h, which raises 3004 with a source path and line. The range should use the same helper.

I could rescale here, as the squared-error statistics do, but that does not help. A range is one difference, and if it does not fit in a double no rescaling gives a representable answer, so failing is correct. I need a file-local QD_SOURCE_PATH and the include. A test should take a series holding roughly ±1.7e308 and expect 3004. Ordinary series should return the same difference as before.